The favourites-recalculation benchmark reports only one number for the GUI case: the longest event-loop gap while the batch runs under the busy window. When that gap is over the 100 ms goal, it cannot tell whether the stall comes from an analysis itself or from the batch's own work between analyses (loading, building the condition text, storing). I want the report to separate these, and to show the same analyses run alone under the busy window for comparison. I also want a way to skip the timed rounds and get only the event-loop numbers, because on the 20-year set those rounds take a long time.

Today `longestGapWithBusyWindow` builds a context with a plain `shell::ui::WindowBusy` that shares the data's connection, starts a 5 ms `QTimer`, and runs `subFavoSaiKeisan`. It keeps the largest interval between ticks and returns it, passing the wall time back through an out parameter. The timed rounds before it always run at least once, because `--rounds` is clamped with `std::max(1, …)`. That single gap number mixes two sources. An analysis has its own yield points, so whatever it leaves unserviced shows up. So does anything the batch does between analyses without yielding, and that is the part the batch owns. A commit of the grouped writes probably lands in that part too.

To tell the phases apart I need a marker the batch already gives. The busy window receives the progress text "分析中です" when an analysis starts, and `hide()` is called when it ends. So I'll wrap `WindowBusy` in a small `Busy` subclass that forwards every call and keeps two flags. `inAnalysis` is set on that progress text and cleared on `hide()`. `analysisSinceTick` records whether any analysis was running at some point since the last tick. On `hide()` after an analysis it starts a `QElapsedTimer`. On the next "分析中です" while not in an analysis, it folds the elapsed time into `longestBetween`. The timer is invalid before the first analysis ends, so the setup before the first analysis is not counted as "between". I think that is right, because that setup is not a gap between two analyses. I prefer wrapping to instrumenting the batch itself: the benchmark should measure the real code path unchanged.

The tick handler then records three things. It keeps the overall longest gap. It keeps the longest gap over an interval in which no analysis ran at all. Then it resets `analysisSinceTick` to `inAnalysis`, so an analysis that is still running carries over into the next interval. A gap that only partly overlaps an analysis counts as "inside", so the outside figure is conservative. That is why I also report the stretch between analyses, which measures the batch's own stretch directly instead of through tick sampling. I need one final tick call after `work` returns, so that the tail after the last tick is counted in the same way.

I'll generalise the function to take a `std::function<void(shell::AppContext&)>`, which means `<functional>` has to be included. Then the same harness can run `analyseEach(c, stored)` alone for the baseline, and run the batch with its summary printed to stderr on a mismatch as before. Results come back in a `Gaps` struct instead of the out parameter. The function moves `appDb` into its context and back afterwards. Because it now runs twice, that restore has to happen every time, which it already does at the end.

For `--rounds 0` I lower the clamp to 0. `median` of an empty vector would index out of range, so the medians and ratio lines print only when `rounds > 0`. The header line still prints with the round count. The usage comment and the top description should say what 0 means and what the new figures are.

This is a benchmark, not a test, but the numbers it prints should pin one thing down: the longest stretch between two analyses stays under the 100 ms goal, and its gap outside analyses stays there too. A correct run also shows that the batch's overall longest gap is close to the analyses-alone figure. The `WriteGroup` change elsewhere still needs a look to see whether its commits fall inside the between stretch.